Several test and fuzz harnesses each carry their own copy of the same helper code. One example is a simulation host that queues work posted to the user-interface thread and runs it later, on request. Others are the steps that build a panel image and the preset-file round-trip check. These copies drift apart and make each harness longer than it needs to be. The shared pieces should live once in the test support code, and every harness should use that one copy.

The fuzz session harness defines a local PostingHost, a SimulationHost whose overrides do nothing except PostToUserInterface. That method pushes the work onto a vector. RunPosted swaps the vector out and runs each item, so continuations queued while the items run wait for the next call. The keys' continuations run this way, after the pass that made their exchanges. The same "queue, then drain later" host is probably wanted by other simulator tests, so I'm moving it into support as QueuedSimulationHost. RunSession then constructs that instead, and I'm keeping the comment about continuations running after the pass next to the construction. The local class goes away, and so do the SimulationHost.h and <functional> includes, which only it needed. The other headers stay, since they are used elsewhere in the file.

The shared host has to keep the exact behaviour: the swap-then-run order, and no-op timer, layout and ReplayKey methods. I also need to check that its drain method has the name the RunSession loop calls, or rename the call to match. This is in step with the other deduplications, the image building pulled into PanelImageOf and the preset check into CheckPresetFile. No new test is needed beyond the fuzz target still building and running through kPasses passes as before. If the shared host gets its own test, it should pin down that work posted during a drain waits for the next drain.